The C++ keyword set that generated code is checked against is hard to read and edit. It is laid out as a two-column brace list, so adding or removing one keyword means re-aligning many lines, and it is easy to drop or misspell an entry without noticing. Nothing explains why the set exists. I want the same keywords kept in a compact form that can be scanned and edited at a glance, with a short note on its purpose. Which names count as keywords, and so the generated code, must not change.

Today `keywords()` returns a function-local static `QSet<QString>` built from a long initializer list. The formatter has arranged it in two aligned columns of string literals. The set is correct, but the layout is noise: each entry carries quotes and all but the last a comma, the alphabetical order runs across columns rather than down them, and any edit reflows the alignment. The function also says nothing about why it exists. It probably guards identifiers taken from the input, because a name that is a C++ keyword would not compile in the generated text. I want to add a one-line comment saying so.

Rather than fight the formatter with a list of literals, I'll keep the words as one `QStringLiteral` that reads like running text and wraps naturally. An immediately invoked lambda splits it on a single space, and the set is built with `QSet<QString>(list.cbegin(), list.cend())`. This still runs once, because the static is initialized a single time, so there is no per-call cost. I'm choosing this over re-sorting the brace list or turning off formatting for the block, since either of those leaves the same fragile shape. The catch is the separator. Splitting on a single space means a doubled space would put an empty string into the set, and a missing space would merge two keywords into one bogus entry. So every adjacent pair in the string, including across the wrapped literal pieces, needs exactly one space, and there must be no leading or trailing space.

Callers should not notice any change. A test should pin that the set has the same contents as before. At minimum it should check a few entries from the start, middle and end of the string, such as `alignas`, `reinterpret_cast` and `xor_eq`, that an ordinary word is not flagged, and that an empty name is not treated as a keyword.